A malformed NoticeResponse from the server is reported as "invalid 'E' message from the server", as if it were an ErrorResponse. The report should name the message's actual kind, 'N' for a notice and 'E' for an error. This should hold whether the message is decoded whole or streamed because it is large, so the connection error points at the right message.

Today decode_error_fields and ErrorFieldsStream::feed hard-code 'E' in every invalid_message call. They fail when a field code byte or a field's C string can't be read, when bytes are left after the terminator, or, in the stream, when Done and zero bytes left disagree. Notices go through the same parsers, so a broken 'N' gets reported as an 'E'. The parsers simply don't know which message they are reading. I'll pass the tag in: decode_error_fields gets a trailing `char tag` parameter defaulting to 'E', and ErrorFieldsStream stores a `tag_` from its constructor, also defaulting to 'E'. That way decode_server_error and other existing error-path callers stay unchanged.

I still need to check the notice call sites and make sure they pass 'N' for both the buffered and the streamed path. The tests should cover both kinds, both sizes, and both failure shapes: a last field with no terminator and trailing bytes after the end. The existing large-notice case currently expects the wrong 'E' and needs to expect 'N'.